The wave view's thumbnail and its page-count text are placed from the widget's raw width and height rather than from the layout that positions the panels and paging controls. When the page is shorter, for example with a taller output pane, the thumbnail can drift from the last two panels' place and run into the paging controls. The "总张数：n/" count is drawn in a fixed-width spot and can run into the note-number edit when the count is long. The thumbnail should stay in its panels' place above the controls, and the count should stay readable between "上一页" and the edit.

Today `ThumbnailRect` and `paintEvent` in `CWaveDlg` each rebuild the thumbnail box by hand: a panel width of `width() / kWavePanelColumns`, a panel height of `(height() - 30) / 4`, and an origin at `4 * pw, 3 * ph - 2`. `ThumbnailSize` repeats the same arithmetic from a view width, height and top. None of this reads `m_Layout`, which `LayoutWaveView` uses to place the panels, the combo, "previous", the edit and "next". Whenever the layout rect differs from the widget's full size, the thumbnail box no longer lines up with panels 22 and 23 and can overlap the paging band. The count text has a separate problem. It sits in a hard-coded rect at `width() - 250`, 100 pixels wide, in Arial 12, so a large `m_Count` spills into the edit.

I want one source of truth, so I'll have `LayoutWaveView` compute a `thumbnailBox` next to the panels: two panels wide and one panel row high, starting at the last two panels' place. `ThumbnailSize` then takes that box and fits the image inside it, filling the width unless that would make the image taller than the box. Both `ThumbnailRect` and `paintEvent` read the box from the layout. This means the hit-test rect and the drawn image cannot disagree, and the view-size parameters go away. For the count, I'll measure the room between `previous.right` and `edit.left`, minus a small gap on each side, and shrink the font just enough to fit, down to a floor of 9 pixels. That keeps the text legible and stops it overlapping the edit. Moving the edit instead would disturb the whole control row. `CShowWave`'s readout has the same overflow problem against its fixed `kReadoutWidth`, so it gets the same shrink-to-fit treatment there.

There is one subtlety. `paintEvent` currently sets Arial 12 once and relies on it for the thumbnail label too. Because the count font may now shrink, the label has to set Arial 12 again before `fontMetrics().ascent()` is used. A very narrow room or a huge count bottoms out at the smallest size and may still clip, which is acceptable. A zero-size image still yields an empty size.

For tests, the existing `ThumbnailSize` cases should move to an explicit box of 266 by 142 with the same expected results. A new test should sweep several layout bottoms and check three things: the box ends above "previous", "next" and the edit; its edges sit one pixel outside panels 22 and 23; and a square thumbnail never exceeds the box height. The layout test should also pin the `thumbnailBox` coordinates directly.